The board library's internal header for a board's per-process part bundles two unrelated things: that part itself and the state file's reply queue. It also depends on the public board class and the state file. The per-process part should stand on its own, and the queue should live with the state file, so each piece can be used and included separately.

Today the per-process part is the nested type SimBoard::Private. It holds the mutex that serialises this process's threads, the held-back late replies, and the Reply scratch vector. Its header includes SimBoard.h and StateFile.h. It also declares the detail queue functions QueueClear, QueuePush, QueuePop and QueueCount, which work only on BoardState. A nested type can only be named through its enclosing class, so anything that touches it has to pull in the whole class. I want the struct at namespace level as SimBoardPrivate. Then SimBoard.h can forward-declare it next to BoardState, and this header needs only chrono, cstdint, mutex and vector. Keeping it nested and just trimming the includes would not untangle the dependency.

The queue declarations move to a header of their own. SimBoard.cpp then has to include that header and StateFile.h directly, and construct the member with make_unique<SimBoardPrivate>. Other users of the queue functions probably need a look for the same include. The struct's fields stay as they are. A test should still pin down that a queue whose offsets are garbled is emptied rather than overrun, and that PowerOn clears the held replies.